The string grid gives its owner no way to style individual cells. Every cell takes the grid-wide alignment, wrapping, fill colour and font. Owners need to adjust these per cell, for example to highlight a row or centre one column, just before the cell is painted.

Today the cell delegate's paint path picks the fill from position alone. Row 0 and column 0 get FixedColor and every other cell gets CellsColor. Alignment and MultiLine come straight from the grid, and the grid's font is used. Under the dialog look (DefaultDrawing off), DrawGridCell handles everything with its own style. Nothing lets the owner step in for one cell. I'll add a per-cell callback on the grid, OnGetCellColor. Before drawing, the delegate computes the defaults and passes them by reference, together with row, column and a small draw-state struct holding fixed and selected. A plain std::function fits the existing OnCellsDrawn style better than subclassing the delegate.

There are some edge cases. Text colour stays black, and under the dialog look DrawGridCell keeps its own fill and font, so the header comment must say that. Wrapping is kept only for top alignments, via IsTop. A test should check that the callback's brush, font and alignment reach the default drawing path, and that defaults hold when no callback is set.